Pasting BASIC "Data" lines (Ctrl+Shift+V) needs a defined behaviour when the lines describe a picture whose height differs from the document's. With a single frame, the paste should be accepted and the document should take the lines' height. The "Höhe:" box should then show that height, and later imports, such as a clipboard picture, should keep it. With several frames, a paste of a different height should be refused with a German message that names both heights and tells the user to set "Höhe:" first. The text and undo history must stay untouched. Without this, pasting could break the rule that all frames share one height.

All frames of a document now share one height. PictureDocument::SetHeight changes it for every frame as one undo step, and the "Höhe:" combo box in the main window drives it. A Replace with a picture of another height also gives every frame that height. The clipboard tests cover importing pictures and pasting Data lines, including the 64 MiB bound, but nothing says what a paste does when the lines imply a different row count. Each value on a Data line is a byte, so a line's count of values times eight gives the rows. Two values per line mean 16 rows against a document of 8.

For one frame, I want the pasted lines to act like a replaced picture. The document takes their height, so "Data  &B00000001" and "Data  &B10000000" give a two-column picture 8 rows high, with row 0 set in the first column and row 7 in the second. The combo box has to follow, and after such a paste the document should report height 8. For several frames I don't want to quietly resize every other frame, or crop or pad the pasted one, so I refuse instead. The message should be specific and should point to the control that fixes it: "Zarnit: Die Data-Zeilen können nicht eingefügt werden." followed by the 16 rows, the 2 frames of 8 rows, and the hint to set "Höhe:" to 16.

The edge cases I care about are these. A height set by a paste must persist through a later clipboard image import. A black 4×40 image should fill only the 8 rows and 2 columns that exist, giving 16 set cells, and the height should stay 8. A refused paste must not add an undo step or change the memo text. The paste path probably has to compare the lines' height against the document's height and frame count before it touches anything, and it still needs a look at how it currently builds the replacement picture.

The test drives all of this through the real window. It sets clipboard text, presses Ctrl+Shift+V, and uses MessageOf to check for no message, or for the exact refusal text. It then checks the picture's rows, the HeightBox text, CountSet after the import, and the memo text and History count around the refused paste. It needs QComboBox included to look up the box.